Two behaviours of the manual scheduling window need fixing or pinning down.

First, a file that holds a marker name (a course literally named "NULL" in the course list) rightly refuses writes that place, move or delete lessons. The empty-lesson right-click menu (clear, or rename) must still work on such a file, because it is how an empty lesson that an older file named "null" gets mended by hand.

Second, the template run, which copies a model class's week into a target class, must treat course names that differ only in letter case as one course. For example, it must not miss "chinese" in the model's week because the assignments spell it "Chinese".

The empty-lesson test already checks that clearing or renaming acts on the class that was right-clicked, whatever other class the chosen list holds. Clearing leaves "null| " stored and an empty cell. Renaming stores " |班会", shows 班会, and prompts once with "输入空课名称后，请按回车键！". What is missing is any case where the file holds a marker name. Writes that place, move or delete lessons refuse such a file until the name is changed, and nothing yet pins down that this menu is exempt. If it were caught by the same guard, the user could not repair an empty lesson an older file stored with course "null", because the way to repair it would itself be blocked.

I think the exemption is right rather than merely tolerated. The menu writes only the class's empty-lesson row, the one whose teacher is a blank. A marker course there cannot be taken for a free cell, which is the danger the refusal guards against. So I am not loosening the refusal in general. I keep this menu outside it and let the test state why.

For the test I add a boolean column, markerFile, with two new rows that repeat the clear and rename cases on a marked file. I give the shared expected prompt a name so the rows stay readable. Marking the file means inserting a "NULL" course into kcgl for grade 一 and setting A1's empty-lesson row in bjkb (jsm=' ') to course 'null'. I also assert that the project's marker-name check actually refuses this database before the window opens. Otherwise the rows could pass without ever touching a marked file. The expected results stay identical to the unmarked rows, and that sameness is the point. This needs the marker-names header included in this test file.

The second gap is the template run, driven by Combo4 (model B1), Combo5 (target A2) and Command10. Elsewhere in the project the database reads teachers, classes and courses without regard to letter case. This window probably still compares course names by exact string somewhere between the model's timetable rows and the assignments. A model whose bjkb and jskb say "chinese" while rkqk and rktmp say "Chinese" would then look like it holds a course with no assignment, and that lesson would not be copied.

The new test builds that case from the small school. It renames 语文 to "Chinese" in rkqk and rktmp and places "Chinese" and 英语 in B1 through PlaceCourseInClass, expecting Placed each time. It then respells only the bjkb and jskb rows to "chinese" and runs the template. It checks three things. First, A2's cell holds "Chinese", so the target gets the spelling the assignments use and not the model row's lowercase form. Second, A2 ends with exactly one bjkb row whose teacher is not 'null'. Third, the only prompt is "电脑模仿排课完成！还有2门课电脑没排好，请手动调整一下并预排！".

I still need to look at where the template run matches the model's courses and make that comparison case-blind in the same way as the sibling fixes. That work is spread across the assignment teacher-change, adjustment, assignment-entry and class-reset tests. The spelling written into the target should be taken from the assignment, not copied from the model's row.